The tour details screens take their accent colour from a helper local to the details feature, not from the app theme. This duplicates the brand primary and can drift from it. Icon list entries, quick-fact chips and the tests that read colours should all use the theme's primary colour, so there is a single source of truth.

Today the icon list code falls back to brandPrimary() in three places: in accentOf when an object has no "color" or a null one, at the end of iconListAccent when the colour name matches none of the known material colours, and for non-object items that become plain lines. The quick-fact duration chip does the same. brandPrimary() sits in a details-local brand_colors header. So the feature keeps its own copy of a colour that the theme already defines as kPrimary. I want AppTheme to expose that value directly through a static primary() that wraps kPrimary, the same constant the light theme builds from. Then every details call site switches to it, and the brand_colors include goes away wherever it was used. Deriving the colour from lightTheme() at each call would also work, but building a whole ThemeData just to read one colour is wasteful.

Nothing about the fallback rules changes. Only the colour they return comes from a different place. The two details tests compare against the primary colour in their colorName helpers, so they have to switch as well. The theme test should also check that AppTheme::primary() equals the scheme's primary colour, alongside the button, chip and FAB colours. The brand_colors header probably has no users left after this, so I still need to check whether it can be deleted.